A library part can currently be registered even when its parameter section is one the part reader itself rejects. One example is an array-of-text parameter where a single text contains a NUL and so reads back as two texts. The .gsm file is written anyway, and no library can ever load it. Registration should refuse such a part with a bad-parameters error. Nothing should be written to disk, nothing should be added to the loaded library, and no part should be left open.

At present, RegisterPart takes the pending Writing out of its optional and resets it. It then assigns the part a fresh own UnID, builds the .gsm path from the folder and file name, and writes the file. It never checks that the PARD section it is about to persist is something DecodeParameterSection would accept. An encoder and a decoder that disagree, as they do on embedded NULs in CString array items, therefore leave a file that fails to load. That is worse than failing loudly at the moment of writing.

I want the check to sit right after the writing state is released and before the UnID is made or anything touches the disk. At that point I look up the PARD section with FindSection and run it through DecodeParameterSection. If decoding fails, I return APIERR_BADPARS. If it succeeds, I dispose of the decoded addPars with HostDisposeAddPars so the handle doesn't leak. I'd rather reuse the real reader than write a separate validator for NULs, because the reader defines what is loadable, and any other mismatch gets caught the same way. This matches what the project save does elsewhere: it refuses to write what opening would refuse. Because the writing state is already reset before the check, returning early leaves no part open. A part with no PARD section is not checked at all.

The test builds a part whose parent UnID is a built-in one, with a single CString array parameter of dim1 1. That one text holds "[MANUFAC] a", a NUL, "b", and a trailing NUL. The test adds the encoded section and expects APIERR_BADPARS. It then pins down four things: PartIsOpen is false, the index stays 0, the folder is empty, and the library's part count is unchanged.